The test of how a long tail is moved when a stream span is replaced checks two scenarios, one where the replacement is longer and one where it is shorter. It does this with two near-identical copies of the same setup, splice and assertions. The duplication makes the test harder to read and extend, and a failure does not say which scenario broke. I want one test body run for both scenarios, with each failure naming its scenario. It must pin down the same final bytes and the same tail-read order and chunk sizes as today.

The test currently opens two scoped blocks. Each builds a FakeStream over the same original buffer, wraps it in a CallerStream and calls replace_stream_span. It then checks the resulting data against spliced() and compares tail_reads(fake, 1) with an expected list of (offset, length) pairs. The blocks differ only in the replacement length (300 versus 10), the pattern seed (2 versus 3) and the expected read sequence. Each block also repeats its own alias for the pair type. The growing case reads the tail back to front: t + 3·kMiB/2, then t + kMiB/2, then a final kMiB/2 at t. The shrinking case reads front to back in whole mebibytes from t, ending with kMiB/2 at t + 2·kMiB.

I'll hoist the pair alias and describe each scenario as a row. A row holds a readable name, the new length and the expected reads. The single loop body then does the setup and assertions. Every assertion gets the scenario name streamed in, so a failure says which direction went wrong. Separate TEST cases or a parameterized fixture would also work. But the shared constants (offset, old_length, tail, t, original) already live in this function, and a local table keeps them in one place with much less ceremony.

Both rows can use the same pattern seed. The data check compares against spliced() built from that same replacement, so the seed only has to differ from the original's seed of 1. The direction is decided by length alone, and 300 and 10 probably sit on either side of old_length. The test should keep pinning the exact chunk order and sizes for each direction, since that ordering is what keeps the overlapping move from clobbering unread bytes. It must also keep checking the full byte content after the splice.